Pointing `--record` at something that is not an ordinary file, such as a folder, a named pipe or a device, should fail up front with a clear "cannot be written" message that says why. Today it is handed straight to an open call, which can block or write into the special file.

Right now `RecordRun::start` opens `m_path` write-only on `m_file` and only reports `m_file.errorString()` when that open fails. If the path is a FIFO, the open can hang waiting for a reader. If it is a device, the recording goes into the device. A folder gives a generic open error. The config save, the CSV save, the screenshots and the settings file now all check the target with `RegularFile::mayWrite` before writing, so `--record` should do the same.

I put the check before the open and report its `fault` in the same "--record: %1 cannot be written: %2" text, so the message and its translation stay as they are. The existing open-failure branch stays as a fallback. The thing to test is that `--record` with a folder path exits with an error naming the path and the reason, and probably a FIFO case that returns instead of hanging.